The link layer's names (the screen seam, the port class, the "Timer1" tick handlers) describe the old component layout, not what the code does. The seam also carries a repaint hook nobody needs. Rename these to say what they do and drop repaint, so tests and tools read clearly.

The test helpers implement the link's screen seam with RecordingUi, which derives from LinkUi. It overrides setStatusText, showError and repaint, and counts calls in a repaints member. As the seam is being reworked, the status panels and the error message are the only things a front end must supply. InstrumentView's comment still lists repaint beside those two. So the repaint hook is dead weight, and the repaints counter in this helper records nothing worth asserting on. I'm renaming the seam in place rather than adding a second interface beside LinkUi. Keeping two parallel interfaces would leave every implementer deciding which one to derive from.

In this file I switch the include and the base class to the new seam and drop both the repaint override and the repaints counter. setStatusText, showError, the panels array, exchangeHistory and errors stay as they are, so existing assertions on panel text and errors still hold. Any test that read repaints has to lose that check. Other implementers, such as the bench's SilentUi and the fuzzer's NoScreen, probably still override repaint and need a look. Otherwise they won't build once the hook is gone.